The kovmachine tool can list a simulated machine's printers, ports, jobs and other items. It cannot show what a port actually received. When I want to check the bytes a print job sent to a port, I have to find the port's sink file on disk myself. I want kovmachine to write a named port's received data to standard output exactly as the port got it, with no added formatting. It should print nothing if no job has reached the port yet, and it should fail with a distinct exit code when the machine has no such port.

Today main accepts --root plus one of list, usb or init. It sets KOV_ROOT to the absolute root and then dispatches. The only output about ports is the "list ports" line, which names them. Nothing reads what a port's sink holds. The spooler side already keeps the received bytes somewhere: platform/spooler/ports.h exposes PortSinkPath for a port name and PortMonitorOf to ask which monitor owns a port. So the data exists and only needs a front end. I'll add a "port-data PORT" command next to list.

For output, I'll read the whole sink file with kov::detail::ReadWholeFile from host_io.h and write it with fwrite to stdout. Going through std::cout would work too, but fwrite on the raw buffer keeps it byte-exact, and the rest of main already uses stdio for its messages. If the sink does not exist because no job reached the port, ReadWholeFile presumably leaves the string empty. The command then prints nothing and still exits 0. That is the intended behaviour, but I should confirm ReadWholeFile does not throw on a missing file. If fflush fails, I return a non-zero code; reusing 3 keeps the exit codes few.

For an unknown port, I could simply print nothing. That would make a typo look the same as "no data yet", so I'll check PortMonitorOf(name).empty() first. When it is empty, I'll report the port on stderr, point at "kovmachine list ports", and return a new exit code 3. The header comment should document that code. The port name arrives as UTF-8 from argv and the spooler works in u16string, so I convert with kov::Utf8ToUtf16 from platform/base/strings.h.

Argument parsing needs care. port-data takes the next argument, so it needs i + 1 < argc. It must not combine with list: the guard rejects it when listing is already set, but list given after port-data would still be accepted. So the final validity check also treats listing && portData as a usage error. The "nothing chosen" condition has to include portData, or the command would hit Usage. The dispatch goes after setenv of KOV_ROOT, because PortSinkPath and PortMonitorOf almost certainly resolve against that root. I'll place it after the usb branch and before the list handling. The usage text and the file's header comment both gain the new line.

Separately, the host headers now live under host/machine/, so the includes become host/machine/kovmachine_usb.h, machine_init.h and machine_lists.h to match the moved files.

A test should cover four cases. First, running a job to a port and then calling port-data returns exactly those bytes, including binary and NUL bytes, with no trailing newline. Second, a port that exists but has had no job gives empty output and exit 0. Third, an unknown port name gives exit 3 and a stderr message. Fourth, combining list with port-data in either order gives exit 1. A non-ASCII port name is also worth one case, to check the UTF-8 to UTF-16 round trip.